Plain-column metadata reads on SQLite are slow: for every versioned row, picking its metadata row and its successor's version sorts candidates per row. Reads should get cheaper while still returning the same, repeatable metadata row and next_version each time.

Right now SQLite's plain_metadata_join picks a metadata rowid with a correlated sub-select that orders duplicates by updated_at DESC, then created_at DESC, then a long tie-break list, and takes LIMIT 1. plain_metadata_column computes next_version the same way, with an ORDER BY over the successors. Each of these probably sorts in a temporary b-tree per outer row. I'll use aggregates instead. For the row, max(_m.rowid) means "the duplicate stored last". For next_version, coalesce(min over non-empty versions, max('' over empty ones)). NULL fails both CASE tests, so the result is still the least non-empty version, else '', else NULL, which keeps the old ordering. Postgres keeps its ORDER BY for picking the row but switches next_version to FILTER aggregates.

This changes the contract. On SQLite, duplicates no longer resolve by updated_at, so the base-class comment has to loosen to "a rule of the engine's that picks the same row on every read", and each dialect's header has to state its own rule. In EveryRowMapIsTheGroupedStatementsOwn, c@1 is written twice. The row stored last there is also the one with the greater updated_at, so the expectation can probably stay as it is. The comment should say that both rules agree on this case, so the test pins down the selected row on every engine.